Encoding a compressed video stream uses a single encoder that takes every frame in turn, so long recordings take far longer than they need to on machines with several cores. The wanted outcome is that a stream can be encoded as several segments at once and then joined into one valid stream. Narrated recordings and GIFs whose palette grows frame by frame may stay on the single-encoder path.

Right now openVideoEncoder builds one codec context, and finishEncoding is the only way to end an encoder. It extends the last picture to lastShown + 1 and drains what is held back. A segment, though, does not end the movie. Its last picture lasts until the first position of the next segment. So I need a second ending, endSegment, that takes that next position, closes the span there, and flushes. Its shape follows finishEncoding.

Each segment encoder also has to behave differently. If it reordered frames with B-frames, its decoding times would overlap the next segment's, so the joined stream would be out of order. Forcing max_b_frames to 0 already happens for decodeOrder, so I add oneOfMany to that condition. Several encoders run at once, so each one should use a single thread rather than oversubscribe the cores. That means passing threads=1 through the options dictionary. oneOfMany defaults to false, so existing callers keep their behaviour. A test should check that joined segments decode with monotonic timestamps, and that the last segment's final picture still lasts one frame past the last position asked for.